When a recordset's field is changed and the recordset then moves with MoveNext, MovePrevious, MoveFirst or MoveLast, the edit stays pending and is not written. It should be written on leaving the record, as immediate updates do. Otherwise moving loses edits, or a later write can overwrite changes made elsewhere.

Today setValue records the original row and editedRow_ on the first change to a record. If a different record is later edited while original_ is still set, setValue calls update() first. The move functions only call requireOpen, check bof/eof, and shift position_. So the edited row is never written until another setValue happens elsewhere. The fix is to run the same "write the pending edit if there is one" step before every move. I'll factor that check on original_ into a private writePendingEdit and call it from setValue and from all four moves. In moveNext and movePrevious it goes after the eof/bof checks, so an invalid move still raises without writing. It goes before position_ changes, so if update() fails the recordset stays on the edited record.

The test should cover each move from a suitable starting row. It checks that the edited label lands in the table. It also checks that nothing is left pending: after the label is changed outside the recordset, a later moveFirst must not write the old edit back over it.